Calling newProcess() on a process definition currently returns null, so a definition that has collected its links and bypass states cannot produce a live process in the audio graph. It should return a real container process object, so definitions loaded from data can actually be instantiated and run.

Right now the process definition sorts its children into the link lists, the links-by-state map and the bypass states. But newProcess() just returns nullptr, and the existing test even asserts that, noting that the container class "joins later". Nothing built from a definition can run until that factory hands back an object. I want newProcess() to return an instance of the container process class, zan::CAudioProcess, through the base pointer type zan::CAudioProcessBase.

The test should stop expecting null and check the concrete type with a dynamic_cast to CAudioProcess. It should own the returned pointer in a std::unique_ptr so the test doesn't leak, which means including <memory> and the AudioProcess header. Returning a raw owning pointer from newProcess() is probably the existing convention, and I'm keeping it rather than changing the factory signature. The definition side likely needs to construct the container and perhaps pass itself or its lists in. That wiring is in the definition source and still needs a look, including whether CAudioProcess has a virtual destructor reachable through the base.